When a stored RAR entry has a corrupted byte, archive extraction accepts it and writes the damaged file as if it were fine. Extraction should notice the mismatch, fail on that entry with a "CRC error" reason, and keep only the intact files. That way users are not handed silently corrupted books.

Today the unpacker reads each entry with archive_read_data until it returns 0, and then reports success. For a stored (uncompressed) RAR entry the reader has nothing to decompress, so it probably never checks the data against the checksum in the file header. A flipped byte passes straight through to disk. I can't rely on the reader for this, so I'll compute a zlib crc32 over the chunks as I write them. At the end I'll compare it with the RAR 4 checksum taken from the archive's own file headers, matched to entries in order. The checksums only matter in Write mode; List mode never reads data, so I'll make it continue early. When no checksum is known I pass -1 and skip the check.

On a mismatch I close and remove the file, drop it from result_.files and noted_, and fail with a reason starting "CRC error". The reason names the entry and does not mark the archive as refused. The test builds a RAR with two stored entries and changes "world" to "World". It then expects the failure on b.txt and only a.txt left in the unpack folder.